Encrypted streams whose first filter is Crypt currently fail when decoded. DecodeFilter does not recognise the name "Crypt" and reports "unknown filter: Crypt", so DecodeAllFilter cannot undo such a stream. A Crypt filter naming Identity, which is the default, should leave the stream's bytes plain under any key. Decoding should then drop the filter and treat the data as the object's own. Separately, AES-encrypted stream data that is not a whole number of blocks needs to be refused clearly, as an InvalidFormat "invalid encrypted data" error, rather than read silently. Both cases need tests.

Today DecodeFilter handles DCTDecode and LZWDecode and the other known names. Anything else it records as InvalidFormat with "unknown filter: %s" and then returns false. A stream whose Filter is Crypt falls into that branch. Any decryption the stream needs has already happened as the data was read, through the crypt context passed to Serialize. With Identity there is nothing to decrypt at all. So the filter itself has no work left to do. I'll make DecodeFilter return true for "Crypt" and let the usual decode path drop it from the filter list. I prefer that to adding a separate decoder that passes bytes through, because a second decryption step in the decoder would duplicate what reading already does.

The behaviour I want to pin down runs like this. We read a stream with Filter Crypt under an RC4 context. Data(s) then gives the bytes unchanged, including the "\r\n" before "endstream", which runs past the 5 bytes that the dict's Length gives. Writing it back with the same crypt context should still show "stream\r\nplain", since the Identity filter keeps it unencrypted. After DecodeAllFilter succeeds, the Crypt filter is gone. The stream now belongs to the object's normal encryption, so a second write must no longer contain the plain text. That last check guards against keeping the data plain once the filter has been removed.

For AES, a stream whose data is 20 bytes cannot be whole 16-byte blocks. The stream-source tests suggest CPDFCryptSource reports Valid() false for such input. Zero bytes, or a lone IV, counts as valid empty data. CPDFStream::Serialize should probably turn that invalid source into a CPDFException of type InvalidFormat with factor "invalid encrypted data". The test pins both the message and the type, and fails if no exception is thrown.